Closing the Quorin window in the middle of a transfer, whether by Enter, Escape, the close box or the Exit command, ends the program at once without asking. That can leave the receiver half written. The program should ask before stopping a running transfer, and stay open if the user declines.

Right now `OnClose` releases the link, abandons the job and falls through to `Default()`, and `OnExit` abandons the job and destroys the window. Neither asks first. Enter and Escape reach the inherited `CDialog::OnOK` and `OnCancel`, which also dismiss the dialog with no check. I want a single guard that all four paths call, so the behaviour stays consistent. The guard returns true at once when `m_engine.IsPastArming()` is false, because a job that is only armed has nothing moving yet. Otherwise it asks a yes/no question. On Yes it abandons the job and allows the exit, and on No it blocks it.

I'll declare `OnOK` and `OnCancel` as overrides in the class. The existing close and exit handlers then bail out early whenever the guard says no. `OnClose` still calls `AbandonJob` after the guard has already done so. That is probably harmless, but I'll check that a second abandon does nothing. Tests should cover four cases: no prompt while the job is only armed, No keeps the window open, Yes abandons and closes, and every one of the four exit paths is covered.